This file does not match the project's formatting rules. Running the formatter over it rewrites a good number of lines: one-line function bodies, long calls and conditions that run past the column limit, and a couple of awkwardly wrapped lambdas and declarations. Because of that, every real edit to the file drags formatting noise into review, and the file reads differently from its neighbours. I want it brought exactly into line with what the formatter produces, with no change at all to what the code does, so later changes show only their real content.

The file holds the Linux side of the file-system layer: helpers such as IsSeparator, DriveIndex and DriveRootText, the CompiledMask matcher, the LinuxFileSystem constructor, ToNative, FindFirstFile, GetCurrentDirectory, and the free FileSystem accessor. It was written with a looser hand than the formatter configuration. Short helpers keep their bodies on the signature line. Several statements run past the column limit: the constructor loop that lower-cases drive letters, the fallback that sets current_ to the first drive's root, the optional Absolute result in FindFirstFile, and the inode comparison in GetCurrentDirectory. The lambda passed to MatchesWithExtensionRule is indented deep under the opening parenthesis instead of being wrapped by the formatter.

This is not a logic problem, so the fix is to take the formatter's output as it is, not to re-wrap by hand. Hand-wrapping would be fixed again on the next formatter run, which is the very noise I want to be rid of. Other files in the project are getting the same treatment, with access specifiers indented, case labels given their own lines, and one-line bodies opened up. So I treat the style file as the authority and do not argue with individual choices.

One spot needs care. In GetCurrentDirectory the declaration of the two stat structs with empty braced initializers comes out looking strange: the opening brace of here stays on the first line and the closing brace drops to the next, followed by the second variable. That is the formatter reading "struct stat here {}" as something close to a type body. It is ugly, but it is still two value-initialised stat objects, so behaviour is the same. I could rewrite the declaration to avoid the odd wrap, for example as two separate declarations. But that is a code edit rather than formatting, and I keep this pass purely mechanical. Whether to tidy it can be a separate, small decision.

The other edge cases are about meaning, not layout. The wrapped conditions have to keep their exact operators and order. ToNative's windowsFolder test is still drive letter 'c' and a non-empty windowsFolder_ and a non-empty parts whose first entry is "windows" compared case-insensitively. GetCurrentDirectory still requires current_ to be non-empty, both stat calls to succeed, and st_dev and st_ino to match before it returns current_. The braceless for and if bodies that now span two lines still each govern a single statement, so no scope changes. The lambda in CompiledMask::Matches still folds only 'A' to 'Z'.

Nothing else in this file needs to change for this. The sibling files' formatting is being handled alongside it. One of them also carries a real change, passing Font() to FontItemHeight, which has nothing to do with this file and should be reviewed on its own merits.

For testing, no new behaviour means no new test. The existing suite, including the file-control tests that run against temporary drives and check the process directory, should pass unchanged. The useful check is that a fresh formatter run over the file leaves it byte-for-byte the same. A quick compile also confirms that the reflowed lambda and the odd stat declaration still parse as intended.